The history benchmarks on the 100,000-step chart time undo and redo for three gestures: moving a step, Ok in a step dialog, and deleting a step. Adding a step is not covered, and that gesture grows the step table and the link set rather than changing or removing an entry. It should be timed in the same way, so its cost on a large chart is measured alongside the others.

The benchmark file runs every gesture through undo_redo, which takes a gesture function acting on a tpen_fichier. Each gesture has a thin BM_ wrapper and is registered with Arg(0) and Arg(1) in milliseconds, next to the full redraw that serves as the comparison. The gestures are defined in the shared gestures header. I am adding add_step there. It appends a step with add_fin_etape and joins it below transition 1 with add_transition_etape_link, using the new step's index, nb_etapes - 1. This gives a gesture made of two edits, one to the step table and one to the links, where the three existing gestures change or delete a single entry. That is what makes it worth measuring: undo has to remove both the step and the link, and redo has to put both back.

In this file I need BM_add_step as a one-line wrapper over undo_redo, plus a registration with the same Arg(0)/Arg(1) pair and unit as the other gestures, so the numbers can be compared directly. I will place it before the history-bytes benchmark. The header comment also has to list the addition with its link. Otherwise add_step reuses the existing undo_redo driver unchanged. What the benchmark must pin down is that each iteration leaves the chart in the state it started from, so repeated runs keep measuring the same 100,000-step chart and it does not grow. The registered names are what users select by, so BM_add_step is the name that matters.